The UI test suite has grown heavy. Its comments restate at length what the code beside them already says, and several tests check the same behaviour more than once: Clear is covered twice, the result alert is checked for both one and many failures, and symbols are listed one by one. I want the suite leaner and quicker to read and run, with every behaviour still pinned down at least once. The shared header used by all UI tests should document its helpers briefly, keeping only the non-obvious points, without changing what any helper does.

The shared UI test header does several jobs. TestEnvironment chooses the offscreen platform unless the caller picked one, and gives Qt private runtime, configuration, data and cache folders. settle() processes events once. typeText() sends a string one code point at a time. Sandbox holds real files in a temporary folder and removes that folder by its bytes. TestWindow shows the window over a sandbox, counts the view model's onWillChange notifications, and has find(), which ends the program when a named widget is missing. Finally, VELLUMIX_UI_TEST_MAIN wires these together. Each of these carries a multi-line comment, and most of that text repeats the code. One example is the comment that write() creates the file "(bytes, any encoding)" and returns its path, which the signature already shows.

What I'm doing in the test files is mostly consolidation. The Clear test moves into the keyboard test, which now also checks that the rule and the files on disk survive and that the drop zone shows. The rename-result test and the one-file "still File(s)" row go, and so do several data rows, and the symbol list in the appearance test shrinks. The file headers there shrink as well. This header should match that style. I will only reword comments. Every declaration, signature and body in it stays exactly as it is, so no test's behaviour can change because of this file.

I'm keeping each comment that records a reason a reader could not work out from the code. These are: the 0700 runtime folder that Qt wants; that file dialog state must never reach the user's own configuration; that refreshes happen once per burst of notifications on the event loop; that typeText exists for what QTest::keyClicks cannot send; that Sandbox removes by bytes because QTemporaryDir cannot remove a name that is not valid UTF-8; and that a missing widget makes later steps meaningless. I'm folding the separate write() comment into the one above root() and path(), because the three helpers sit together. I considered deleting the comments outright, but the UTF-8 removal rule and the reason find() aborts would then be lost. Those are exactly the things a later maintainer might "fix" by mistake.

One edge case I want to be careful with is the wording of the Sandbox destructor comment. It still has to say why QTemporaryDir alone is not enough. Otherwise someone may remove the remove_all call and leave undecodable names behind in the temp directory. The macro's comment can also drop its mention of "then the test object's slots", since running the slots is obviously what a test main does.

No new test is needed for comment changes. What has to hold is that every UI test still builds against the header unchanged and passes. That matters most for the tests that lean on its details, such as the Sandbox names that are not valid UTF-8 and the notification counts that the keyboard test now compares twice. I'll build and run the whole UI test set to confirm nothing moved.